The test helper that captures output lines always hooks the process-wide message channel. Tests therefore cannot give the code under test its own channel, and each capture shares global state with every other user. Now that the channel is owned and passed in explicitly rather than reached through a singleton, the capture helper should work the same way.

Today OutputCapture reaches MessageChannel::Instance() in its constructor, destructor and Lines(). In the constructor it starts the channel and attaches a sink that copies each line minus its trailing "\r\n". The destructor flushes and swaps in an empty sink, and Lines() flushes before returning its copy. The singleton accessor is going away. PostOutputLine now takes a channel, and code like the firmware rewrite receives its channel explicitly. That leaves the capture helper with nothing to call, and it would tie tests to a global anyway. The header also moves from app/ to base/.

I'll have the constructor take a MessageChannel& and store it as a reference member. I'm making the constructor explicit so a channel can't become a capture by accident. All three methods should use the stored reference, and their behaviour stays otherwise the same. Because the capture holds a reference, the channel must outlive it, so a test should declare the channel before the capture. Every test that constructs OutputCapture needs updating, probably alongside the fixtures that now own their channel. A test should check that lines posted on the given channel come back trimmed in order through Lines().